The test doubles FakeReachabilityBackend and VirtualClock live in platform/foundation next to real production code. Test-only helpers should not sit in the platform layer. They should live with the other test support code so the production tree holds only what ships.

Right now this test file takes FakeReachabilityBackend.h and VirtualClock.h from platform/foundation, next to real headers like HttpClient and UserDefaults. Both are fakes used only by tests. VirtualClock installs itself as the MainQueue scheduler so tests can drive time, and the fake reachability backend replaces the system one. Having them under platform/foundation makes them look like shipped API. They also probably get built into the production library. tests/support already holds Screenshot, ServiceProcess and TestPki, so moving both headers and their sources there is the natural home.

I keep the platform namespace so no call sites change. Only the include paths move, sorted into the tests/support block. Many other tests include these headers and need the same edit, and the build files probably need the sources moved from the platform target into the test-support target. That needs a check. The check for this is simple: everything builds and the existing tests still pass.